In demo mode the workbench host runs the demo geoportal in-process, using code from the import tools, and takes the demo site's frame from those tools too. The host should instead launch the standalone local geoportal program, found in the build tree or through $KL_DEMO_GEOPORTAL. It should centre the map on the site that running geoportal reports, so the host stops depending on import-tool code.

Right now main builds a kl::tools::DemoGeoportal from tools/import/demo_environment.h and starts it with only a per-process temp directory under the system temp path, or /tmp if that lookup fails. Later it centres the project's geolocation on kl::tools::demoFrame(). That ties the host to the import tools and keeps two sources of truth: a frame constant and whatever the geoportal actually serves. I want a host-side DemoGeoportal from host/demo_geoportal.h whose start takes the executable's path as well as the temp directory. The frame should come from geoportal.site(), which probably describes the running geoportal's site, so the map opens over the data that is actually served. The centring keeps the same (south+north)/2 and (west+east)/2 arithmetic.

The executable's path comes from a new demoGeoportalPath() in the options code. It mirrors defaultAddonPath: a non-empty $KL_DEMO_GEOPORTAL wins, else tools/geoportal/kartolink-geoportal one level up from the executable's directory. I am pulling the shared lookup into one helper so the two cannot drift apart. If the program is missing or fails to start, start's error string is printed and main exits with 1, as it does now. Tests should check that both path functions honour their variables, ignore empty values and fall back to the build-tree layout. They should also check that the map centre matches the site the geoportal reports.